Number rules skip lookups of numbers with more digits than the longest all-digit key in a table. When that table has a default entry, a longer number should get the default, but the lookup is probably skipped. Tables with a default should never be pruned this way.

QLTP_nrules_numeric_digits is documented to return the most digits of any all-digit key in a table, or 0 when there is none. The number rules use that value to skip lookups of longer numbers. The shortcut holds only when a miss is the sure outcome. A table with a default entry answers any key, so pruning by digit count can drop a match that should happen. The worst case is a default-only table with no numeric keys: it reports 0, so every numeric lookup is skipped. The fix is to have the function return INT32_MAX for a table with a default.

I prefer this sentinel over a second query or a new flag. Callers that compare a number's length against the result then never skip, and neither the signature nor the call sites need to change. I still need to check each caller for arithmetic on the returned value, such as adding to it or using it to size a buffer, since INT32_MAX would overflow or be absurd there. The header comment must be updated to describe the new return value. A test should build a table with short numeric keys plus a default and look up a longer number, expecting the default. It should also check that a table without a default still skips such lookups.